The X11 mascot's repeating timer is scheduled in whole milliseconds from its last firing, so a 1/60 s interval drifts and does not give a steady 60 ticks a second. Animation should tick on an exact, even cadence at the requested interval. It should still pick up pending connection input and redraw promptly within the same dispatch.

Today `X11MascotPlatform::scheduleRepeating` calls a free `startTicking(connection_, picture_, interval, tick)` that pairs with `X11MainLoop`. The platform is also moving off `X11MainLoop` onto a shared `MainLoop` from perch/linux/main_loop. Timing each firing in whole milliseconds from the last one rounds 16.67 ms, so the rate drifts from 60 per second. I want the ticker due on a fixed grid of microsecond ready times, so each deadline is the start plus n intervals and there is no accumulated error. The ticker has to read the connection because at animation rates events otherwise wait behind ticks.

I put `startTicking(interval, tick, drawNow)` on `X11Connection` and have it return a `RepeatingTimer` from mascot_platform.h. The connection then needs nothing about the picture; the platform passes a callback that calls `picture_.redrawNow()`. That draw has to happen in the same dispatch as the tick or the read, so a frame is not one tick late. The existing `tickingStarted`/`tickingEnded` note that timers may overlap, which still needs a look with the new ticker. `X11PanelPicture` and the platform header switch to `MainLoop`. A test should check that ticks at 1/60 s average 60 per second without drift, and that a redraw a tick asks for comes in that same dispatch.